When the client renegotiates keys with an OpenVPN server, it starts sealing outbound data, keep-alives included, under the new key id as soon as its own side of the negotiation completes. The server installs the new key a little after it sends its key-method-2 reply and drops whatever arrives under that key before then, so traffic is lost for a moment after every renegotiation. Outbound traffic should stay on the previous key until the server has shown it holds the new one, or until a short grace period has passed. The previous key must keep opening inbound traffic meanwhile.

Today encrypt_outbound seals every IP packet with keys[live_key_id]. session_tick seals keep-alives with the same slot. live_key_id moves to the new key the moment our negotiation completes, and in the test setup that happens on the tick that sends PUSH_REQUEST, with no time passing. The server's key is not ready at that point. It installs the new key shortly after its key-method-2 reply and keeps the old one much longer, so the packets it drops are the ones we send under the new id.

My plan is to split "the key we last negotiated" from "the key we send under". Session gets an outbound_key_id next to live_key_id. Both seal paths use outbound_key_id, and start_negotiation resets it to 0 along with live_key_id. After a renegotiation, outbound_key_id stays on the previous key. It moves to the live key for one of two reasons. The first is the server's first authenticated data packet under the live key id, and a keep-alive counts, since it is still a data packet that opened. The second is that a grace of 2 s has passed since the key's install, measured against key_established_at in session_tick. The grace belongs in a named constant next to the other timers, with a comment on why it exists. The move itself goes through a small helper that logs the reason, so the two triggers share one place.

I could instead delay marking the key live, or simply wait a fixed time. Delaying live_key_id would mix up the retirement logic, which already counts on live_key_id being the newest completed key. A fixed wait alone would ignore clear evidence from the server and hold traffic on the old key longer than needed. I also need to decide what counts as proof. A packet under the new id that fails to authenticate must not count, or a forged or garbled packet could flip the key early. Only a successful open in decrypt_inbound should trigger the move. That code still needs the hook added after open_data_packet succeeds, and it has to check that the opened channel is the live key.

There is one edge case. A second renegotiation can finish while the earlier key is still held back. Then the held key should become the outbound key and the one before it should be dropped, so we keep at most two keys. I still need to check how retirement picks which key to drop so it never removes the outbound key. Exit notifications should go under the outbound key, and the new test checks that the exit notification after the second renegotiation is sealed under key id 1.

The existing renegotiation test assumes data flows under the new key at once. It now needs the server to seal a packet under the live key first, then it can check the outbound key id.

A table test should cover these cases. Server data under the new key moves us. A server keep-alive under the new key moves us and yields no payload. Data under the old key does not move us. A forged packet under the new id is counted as dropped and does not move us. With only waiting, 1800 ms is not enough and 2000 ms is. While waiting with ping 1, the keep-alives must use the key in use at each tick. In every case the server must open what we seal, and the old key must keep opening inbound.